The ten-row timesheet benchmarks write 64 employees' ten-row weeks into the database at the start of every benchmark run and delete them again at the end. Every run churns the EmployeeTime table, which skews what the benchmarks measure. A failed cleanup also leaves stray rows behind. The benchmarks should instead find these weeks already in the generated database, so that every run reads the same records and nothing is rewritten per run.

Today the benchmark file has a TTenRowWeeks class. Its constructor picks SpreadOver(ActiveEmployees(), 64), takes the Monday two weeks after the generated time (BenchWeekStart(-2)), and writes a ten-row week for each employee inside one transaction. Its destructor deletes those weeks and, if that fails, only prints to stderr. So every LoadTenRowWeeks run inserts and deletes the same rows, and the table's state depends on how the previous run ended. I want that week to be part of the prepared database. The subjects and the Monday move into timesheet_week as TenRowSubjects and TenRowMonday, so the writer and the readers agree on them. EnsureTenRowWeeks then makes sure the rows are there.

I could keep a marker, or check each employee one by one. A single COUNT over EmployeeTime within that week is simpler. It must equal subjects × kTimesheetRows × kDaysPerWeek, and if it does I return early. Any other count, whether from a half-written earlier attempt or a changed subject list, means I delete everything in that date range and rewrite it in one transaction. That is fine because no other time lives in that week. The run setup should call this once per target, inside a TBenchSession so DM points at the right connection, before any benchmark runs. The benchmark file just builds its turns from the shared helpers. A test should check that a second call changes nothing and that a wrong count is repaired.